The rich-edit wrapper still offers line-by-line helpers: select the caret's line, format the selection, and append a line at the end. Nothing should need them any more, because the content is probably now written as a whole RTF document in one pass. Keeping them leaves a second, slower way to build the text that can drift from the one-pass path. It also leaves odd behaviour in place, such as setting bold also clearing italic, underline and strikeout. I want the control's interface reduced to clearing, loading RTF in one pass and reading the text back, with no behaviour change for users.

TRichEdit currently exposes three incremental editing methods beside Clear, SetRtf and AllText. SelectCaretLine reads the selection with EM_EXGETSEL, finds its line and selects that line up to the break. SetSelectionFormat fills a CHARFORMAT2W from the TCharFormat struct and sends EM_SETCHARFORMAT on the selection. It sets size, colour (or CFE_AUTOCOLOR) and face. When bold is given, it also adds italic, underline and strikeout to the mask, so those three get cleared. AppendLine collapses the selection to the end and inserts the text plus CR LF with EM_REPLACESEL, so the new text takes the format at that point.

Each appended line costs several window messages. Formatting a line means moving the selection again. SetRtf already replaces the whole document in one EM_STREAMIN pass, after calling Clear because the stream-in deletes the old document anyway. Once the log or detail view is built as an RTF string, the incremental helpers are probably dead code. I remove them, together with the TCharFormat struct and their declarations in the header. I am not fixing them in place. Keeping an unused second path only invites someone to mix the two styles on one control.

Before deleting, I still need to search the project for any caller of SelectCaretLine, SetSelectionFormat, AppendLine or TRichEdit::TCharFormat. That includes code that builds a TCharFormat by aggregate initialisation. Any such caller must move to composing RTF and calling SetRtf, or the build breaks. The header may have needed optional only for TCharFormat's fields. I should check whether that include is still needed, but I will leave it unless I am sure. Clear, SetRtf and AllText stay as they are.

This is mostly a compile-time change, so the main check is that everything builds with no remaining references. A test should pin down what stays. Calling SetRtf twice should leave only the second document's text, as AllText returns it. Clear on a filled control should leave AllText empty.